The gradient test page in this benchmark sets the EMF mix mode by hand-assembling a raw record: a type number of 20 plus a little-endian payload built with a byte-writer helper. It should instead set the mix mode through the EMF writer like every other drawing operation, so the page builder reads clearly and does not depend on a byte-level helper.

Right now gradientPage defines a small lambda, setMix, that calls emf.record(20, ...) with a payload built by test::ByteWriter().u32le(mix). It uses it three times: Xor before the first drawRings pass, Copy before the black ellipse, and Xor again before the second pass. Every other operation on the page goes through a named method of EmfWriter, such as setWorldTransform, selectObject, createBrush and ellipse. This one raw record is the odd case, and it is the only reason the file includes imaging/byte_writer.h. The writer should give a setMixMode(int) method that emits the same record (type 20, a single 32-bit little-endian mode). The call sites then become plain emf.setMixMode(Xor) and emf.setMixMode(Copy), and the lambda and the include go away.

The method does not exist on EmfWriter yet, so I add it in emf_writer.h and probably give it the chaining return that the other setters use. The bytes written must not change, so the page should come out byte-for-byte identical to before. A quick test or comparison should show that the record type and payload match the old raw record. It should also show that the reader still sees the XOR/COPY toggling around the ellipse.